The printed summary page shows each wing's stations, chords, spans, height and x position, but nothing about dihedral. A wing whose trapezoids are tilted (a V-tail, for example) looks on the page exactly like a flat one. Its angles are missing, and so are the span and area it has seen from above. The summary should give, for tilted wings only, each trapezoid's angle lined up under that trapezoid's tip station, plus the projected span in mm and area in dm². It has to fit inside the wing's existing block and left column in every language. Flat wings must print exactly as before.

Today summaryRows builds each wing's left column from its block top. The xf, lf and yf station lines sit at top+20, +40 and +60, and zf and x0 sit at +80 and +100. The right column has labels at x 320 and values at x 580. Nothing here reads StationDihedral or any projected figure, so a tilted wing is invisible on paper. Each block is 180 pixels tall, so there is room below x0 up to top+140.

For a tilted wing I insert a "vf: " row at top+80 and push zf and x0 down by 20. I then add a row at top+140 holding the language's projected-span label, the rounded span with " mm", and the area divided by 10000 with " dm**2". I gate this on hasDihedral(ac, w) rather than always printing the rows. That way flat blocks keep every row at its old y, and existing printouts don't shift.

The angle line leaves the root's field blank. It gives trapezoid k its angle in the field of tip station k, using the same five-wide fields the station lines use. The loop is capped at MaxTrapezoids as well as by the station count. A row that grows past the right column would collide with the labels at x 320. I still need to check that the longest station count and the longest translated projected label stay within that space. Other parts also change: a new Text3 for the label in three languages, the caption table (which probably accounts for the count going from 89 to 99), and the projected figures themselves.

The test should use five wings and tilt only wing 2's outer trapezoid to 40°. It should pin "vf:         0.0  40.0", the moved zf and x0, and the projected row reading 460 mm and 12.3 dm**2. It should also check that exactly two rows are added, that no left-column row in that block exceeds 33 characters in any language, and that wings 1 and 3 are unchanged.